Compiling a very large source, such as one predicate with a million facts, is a problem today. The compiler wants to write a section's code to a file of its own while it compiles, then write the section's tables once they are known, and put the code after them. Nothing lets it join the two files, so that cannot be done. I want a way to append one file's bytes to another and drop the first, without loading the whole code into memory.

b_io_utils_3 dispatches on an integer op. It already renames and deletes files, formats floats, seals a written .w file, and names the predicate a refused load stopped at (op 11). It returns 1 on success, -1 for an error to be raised, and 0 to fail. The compiler's new layout needs the tables first and the code after them. The code part can be very large, so reading it into an atom or term in Prolog and writing it back is not an option. I'll add op 12. It opens `from` for binary reading and `to` for binary appending, and copies through a fixed 64K buffer, so memory use stays flat however big the file is. The op-list comment in the header gets 11 and 12 described.

Edge cases. Either argument that isn't an atom gets an "Illegal argument" message and -1. If `from` can't be opened, `to` is never opened, so it stays untouched. A short write, a read error, or a failing fclose on `to` all count as failure. The fclose matters because buffered data may only fail on flush. I keep errno before closing so the reason reported probably reflects the real failure. `from` is removed only after a full copy, so a failed append never loses the code. Separately, the loader's label bound must rise, because such predicates number labels past 2^20. The test should append a file bigger than the buffer and check that the result is byte-exact and the source is gone. A second call then has to report "Cannot append file" and leave the target unchanged, and a non-atom call has to report the illegal-argument message.